The comment above the help thread says HTML Help always holds the opening thread until its page loads, taking ten seconds under Wine. That overstates it: the delay is "may", and up to ten seconds only in a new Wine prefix while a COM service is still starting. The comment should say what actually happens, so readers do not misjudge the cause.

The comment above RunHelpThread explains why HTML Help gets a thread of its own. It says the viewer holds the thread that opens it until the page is loaded, ten seconds under Wine, "where COM waits for a service that never starts". That overstates it. The hold is a "may", and it lasts up to ten seconds in a new Wine prefix while COM waits for a service that is still starting. Someone reading the present wording could believe help is always slow under Wine, or that the thread is there to hide a permanent fault. The reasoning that still stands is that the hold can last seconds and the viewer lives on the thread that opened it, so it must not be the main window's thread.

Only the comment changes here. The code, including the rule that a request arriving during the viewer's modal loop is dropped, stays as it is. The test's comment needs the same wording so the two agree. The test now finds the viewer by its caption, "Tarvel Video Converter Help", within 20000 ms, because that lookup asks nothing of the viewer's thread. It still checks that the viewer's thread is not the main window's thread.